A settings profile refers to device fields by their text names, but today the register field tables can only be reached block by block. There is no way to go from a name to the field or to its member in DeviceParams or ExchangeGroup. Loading a profile needs that lookup, so each named entry can be applied to the right record member with its proper type.

Right now the header declares each RegisterBlock as a separate extern, such as kUserTrim, kDisplayDigits and kUserRegisters. Each block carries its fields with their names and a variant member pointer. Nothing gathers the blocks of a record together, so a caller holding only a name would have to know which block to search. I plan to expose one span of block pointers per record, defined next to the blocks, and a templated FindField that picks the right span with if constexpr and compares the name against each field.name. It returns nullptr when no block has the name. I prefer this to a hand-kept name map, because a second table would drift from the blocks.

On top of FindField I plan a MemberNamed<T> that returns the member pointer of the type the caller expects. It gives nullptr for an unknown name, while a wrong T makes std::get throw. Tests should check three things: that a name from a late block such as kUserRegisters resolves, that an unknown name gives nullptr, and that the ExchangeGroup lookup only searches its own two blocks. Separately, the profile writes hex as "0x…", so ParseHex32 should accept that prefix.